Exported files, including the reader information timestamp, currently write dates in the same form the user sees on screen. That form can follow the process locale, which a Qt application takes from the environment, so the same data could be written differently under German, Persian or Turkish settings. Files and exports should always hold one fixed form, such as "2023-05-01 10:07:09", in local time and whole seconds. On-screen display should keep following the locale.

Today `readerInformation` fills `infos.timestamp` from `LibZavCore::formatLocalDateTime`, the display formatter. Its test expects "05/01/23 12:00:00" under the test's locale. That short form is probably built from locale-sensitive conversions, so whatever the environment locale says leaks into file contents. I don't want to change the display formatter, because the display should follow the locale. Instead I'll add a separate `formatLocalDateTimeForFiles` that always writes year-month-day and hours:minutes:seconds. I'll probably assemble the digits from the broken-down local time myself rather than trust locale-aware formatting to keep ASCII digits and separators. Then `readerInformation` switches to it. Other export paths that call the display formatter still need a look.

The test should loop over "C", "de_DE.UTF-8", "fa_IR.UTF-8" and "tr_TR.UTF-8". It sets LC_ALL in the environment, calls setlocale with "", and restores the previous locale afterwards. It should pin two things. A fractional second is truncated, not rounded, so 9999 past 10:07 gives ":09". A TZ offset that crosses midnight moves the date, so 23:00 UTC under UTC-2 gives "2023-05-02 01:00:00". One caveat: where a locale isn't installed, setlocale falls back, so that iteration proves less.